Full-text search gets slower as the store grows, because each query ranks its hits with SQLite's bm25(), and that costs as much as the store is large. Search should rank its matches without paying a price that scales with store size. Relevance ordering should still hold up.

Today Store::Search builds a CTE that selects rowid and bm25(quads_fts) as score for rows matching the query, then joins the hits back to quads. bm25() works out inverse document frequency for each search word by counting every row that holds that word, on every query. So ranking cost grows with the store, not with the hit count. The IDF factor adds little for us, since every row a search returns holds every one of its words anyway. I will keep BM25's term-frequency part, normalised by row length against the average, and drop IDF. It goes in a custom FTS5 auxiliary function, vell_rank, registered on every connection. I am not ordering by rowid or removing scoring, because relevance must still order the hits. Lower stays better, so the score is negated just as bm25's is.

Here, the only change is the function name inside the query. The SQL around it does not change. Registration happens in OpenConn through the fts5_api pointer. If FTS5 is missing, or its API version is below 2, opening a connection now fails outright rather than failing later at query time. The function must also cope with a failing xRowCount, xInstCount or xInst call, and an average of zero falls back to 1. A test should pin down two things. A row with more occurrences of a word, or a shorter row with the same count, ranks first. Search still returns every matching row.